Counting a service entry into the statistics costs more per write than it should. Each marked service type builds its "Tipo/<type>" counter path from scratch, twice, on every write. The per-entry counter update should do less work and give exactly the same counts, because writes are benchmarked against a 1.5x target.

Right now ServiceCounters::count loops over typeKeys(). For each type marked true with a Bool value, it concatenates tipoSlash + t once for the year base and again for the month base. That means two fresh QString allocations on every entry written and every type set. The list of types is fixed, so these strings can be built once. I'll keep a function-local static QStringList of the "Tipo/<type>" paths, filled from typeKeys() at first use. Then I'll iterate by index and look up typeKeys().at(i) in the entry's map. I prefer this over caching inside add() or changing its signature, because it keeps the change local. It also relies on typeKeys() returning the same list in the same order every time, which is worth a quick check.

The static initialisation is thread-safe in C++. The conditions stay as they are: only a Bool true counts, and a missing or non-map tipo is skipped. The existing counter tests should pass unchanged, since the year and month Tipo counts must come out identical. The benchmark is the place to see the gain.